The workbench's control panel is reached through a member called `view`, and the tests call it that too: `bench.view.eStopClicked`, `run.workbench().view.model().messageLine`, and in the shared fixtures `s.view()` and a `view()` helper. The object is a `ControlPanel`, and the test suites about it are named Panel. The wanted outcome is that the workbench's panel is reached as `panel` everywhere, in the code and in every test, so the name matches the type. Behaviour should not change: every test should assert exactly what it asserts now.

Today `Workbench` holds its `ControlPanel` in a member named `view`. Each test fixture reaches it under that name, either directly as `bench.view` or through a helper. The `MachineMessages` fixture has a `view()` accessor that returns `run->workbench().view`, and the Panel suite's fixture calls `s.view()`. The type is `ControlPanel`, the suite is `Panel`, and the fixture variable in one test is already `ControlPanel& v`. Only the name "view" is out of step. Someone reading `bench.view.runSwitched(true)` has to remember that "view" means the control panel and not some display object. Since "the panel" is what everyone already calls it, I want the identifier to say so.

The fix is a plain rename. The member on `Workbench` becomes `panel`, and the fixture accessors that wrap it follow: `view()` becomes `panel()` in `MachineMessages`, and `s.view()` becomes `s.panel()` in the Panel suite's fixture. I could add a `panel` alias and keep `view` for a while, but these are in-tree tests with no outside callers. Two names for one object would only make the next reader wonder whether they differ. A full rename is cleaner. I also won't rename `ControlPanel` itself or touch any of its methods: `model()`, `rejectedCount()`, `jobRunning()`, `eStopClicked()`, `emergencyStop()`, `setXYVelocity()`, `runSwitched()` and `laser()` keep their names and behaviour.

In this JobPlan test file every use is a member access on the workbench. The estimate test checks `rejectedCount()` and prints `model().messageLine` on failure. The frame test checks `jobRunning()` and the readouts after the frame comes back. The refusal test drives E Stop and the run switch. The picture-frame test prints the message line. Each of these just changes `.view` to `.panel`. The expected strings "outside the travel", "E Stop" and "busy with the G-code run", and the tolerances such as 1e-3, stay exactly as they are, because nothing about behaviour moves.

Other places need the same edit. That includes the `Workbench` declaration and every production file that reaches the panel through the workbench. It also includes the ProgramPath helper, which sets `constraints().inhibitZ` and arms the laser, and the `MachineMessages` and Panel fixtures. The Panel fixture's `s` probably has its own `view()` accessor, and that should become `panel()` too so the fixtures agree. I still need to search the rest of the tree for `.view` and `view()` on workbench objects, including comments and any UI glue code that wires up widgets. Some unrelated things may legitimately be called "view", so I'll check each hit rather than replace them blindly.

A few spots need care. Lambdas that capture `bench` by reference and call `bench.view` inside `refused` must be updated as well. The `Case` table in `MachineMessages` has lambdas that call `view().sendCommand` and `view().doc().motor`, and those need the rename too. Local helpers like `readout(int)` depend on the accessor, so they change with it. The compiler will flag any leftover `view` member access, which makes a mechanical rename low-risk.

No new test is needed, because behaviour is meant to stay the same. What pins it down is the existing suite: the Panel, JobPlan, MachineMessages and ProgramPath tests should build and pass with identical assertions. That should include the exact stop sequence in the E Stop test and the velocity labels, which confirm the renamed accessor still reaches the same object.